The process log level is free text today. Any string a developer defaults file or another path supplies is accepted, and the level only takes effect when it matches "DEBUG" exactly. So "debug" or "WARN" silently behaves like INFO, which makes debugging a deployment confusing. The level should be one of DEBUG, INFO or ERROR, matched in any case, with anything else refused or falling back to INFO. The console-echo argument on log calls is also a bare true/false that reads poorly at call sites. It should say plainly whether a line goes to the console.

Right now the logger keeps its level as a std::string, and SetLogLevel stores whatever it is given. Log compares strings: it sets debug when the stored level equals kDebug, and it drops a line when lvl differs from the stored level and is neither INFO nor ERROR. Operator settings already canonicalise through a loop in CheckOperatorSetting. That loop folds the case against the three constants and maps empty text to INFO. But ApplyOperatorSettings passes the effective setting straight to SetLogLevel, and the header says any text a defaults file names is allowed. A lowercase or unknown value therefore stores fine and quietly disables DEBUG output.

I'm making the level a closed enum with kDebug, kInfo and kError constants. The logger gains LogLevelName and ParseLogLevel, and the rule in Log reduces to dropping DEBUG lines unless the current level is DEBUG. I could keep strings and normalise them in SetLogLevel, but that leaves every caller able to pass junk. With an enum, bad text can't get past a parse step at all. The same goes for the bool toConsole, which I'm replacing with an Echo enum so call sites read Echo::kConsole rather than true.

In this file, CheckOperatorSetting keeps its behaviour: empty text maps to kInfo, otherwise ParseLogLevel decides, and a failed parse gives the same refusal message as before. The stored value is LogLevelName of the result, so it stays upper case. ApplyOperatorSettings parses the effective setting and falls back to kInfo when it doesn't parse. That setting probably comes from already-validated input, but the fallback keeps an odd value from slipping through. The audit Log call in SaveOperatorSettings switches to Echo::kConsole. OperatorPageFields builds its choices from the enum in the same ERROR, INFO, DEBUG order, comparing f.Value to each name. Other callers of Log, LogId, SetLogLevel and the old LogLevel() getter elsewhere in the project will need updating too.

Tests should pin down several things. ParseLogLevel should accept any case of the three names and reject "WARN", empty text and trailing spaces. The level and echo table should show that DEBUG lines are written only at DEBUG, and that console output appears only with Echo::kConsole.